When the strict JSON reader rejects a field value with the wrong type, the message says only what was expected and where, for example "invalid type: null, expected a boolean at line 1 column 75". It does not say which field was wrong, which makes errors from nested specs such as the native menu specification hard to trace. Such errors should name the offending key, and the u32 wording should be readable.

Today `type_error` builds "invalid type: …, expected X" followed by the position, and `read_u32` builds the same shape with "expected u32". `read_field` has the `FieldSpec` in hand, so it knows `f.name`, but it never passes that name on. I'll give `type_error` and `read_u32` an optional key and add " for key `name`" just before the position. I'll use a small helper that returns nothing when the key is empty, so callers without a field name keep their current text. Structural errors such as missing field, duplicate field and invalid length already name their subject and stay as they are. In `read_u32` I'll also replace "u32" with "an unsigned 32-bit integer". I'll fold the too-large and negative cases into one "invalid value" branch. The optional fields will say "a string or null" or "a boolean or null", because null is accepted there.

This file is the native menu install test. Its two type-error expectations need updating: the null `enabled` item becomes "expected a boolean for key `enabled`", and the integer `hideHtmlMenuBar` becomes "… for key `hideHtmlMenuBar`". The column numbers stay the same, since only the wording changes. Both cases are plain Bool fields, so they get no "or null". The errors about length and the missing `spec` argument keep their wording, which shows that only per-field value errors gain the key. Plugin and JsonRecord tests need the same update elsewhere.